Date and time pickers across the tool windows do not reliably keep what an operator types. When someone clicks into a picker and types a date or time, the picker should show exactly the parts it has, as typed. A day or time of day that does not exist, such as 31 February, 29 February in a non-leap year, 24:00:00 or minute 60, should be refused with a prompt that names the picker by its label. It should never be silently changed into a nearby valid value or sent on. Today this holds, at best, for a few windows, and it matters because a quietly corrected date or time goes to controllers and records.

The UI tests check one picker at a time. clickIntoAPickerThenType clicks into a single picker, types, and compares the text. Nothing walks every date and time picker of every tool window to confirm that each one keeps an operator's keystrokes and refuses impossible values the same way. The sibling tests show the intended behaviour. FrmCDT should answer "24:00:00" with "“时间”里的时间不存在，请重新输入！" and send no frame. FrmWTS should refuse "11:60" and name the "上午下班时间" picker. I want one test that holds every picker to that rule, so that no window is left out.

The cause is probably that a QDateTimeEdit on its own clamps or rolls an invalid section. It does not keep the typed digits, and no window raises a refusal. I expect the shared checking to live in a ui/DateTimeBoxes helper that a window consults before it acts. The test only needs DateTimeBoxes::refused(p) to report whether the picker's current text names a real moment and to prompt with the picker's accessible name. I could call each window's own save or send button instead, but that means knowing every window's buttons. Going through the picker itself keeps the test to one rule.

For the walk I use visitToolWindows, which the box-labels test now uses too, with a TestHome and a ScriptedPrompter so that prompts are captured. For each QDateTimeEdit I decide date or time by whether TimeSections_Mask is displayed, and I match that against the separator of the typed row. A picker may show fewer sections, for example hours and minutes only. So the expected text is the typed string cut to sectionCount() parts. Some windows disable their pickers, so I enable each one first, since the same rule should apply. I focus it through OperatorInput, click at section 0, type the digits without separators, then clear focus so editing finishes.

The checks need care. The text must equal the cut string exactly, with nothing corrected. The expected value comes from parsing the cut string. A short time is padded with ":00" and placed on 2000-01-01, and a date gets midnight. refused() must be the opposite of that value's validity. When the value is valid, the picker's dateTime with milliseconds dropped must equal it. When it is invalid, the last prompt must contain the picker's accessible name with any trailing colon, full-width or ASCII, stripped. I clear the prompter before each call so an earlier prompt cannot satisfy the check.

The rows cover impossible days (2025-02-31, 2023-02-29, 2024-04-31), impossible times (24:00:00, 12:60:00, 09:05:70), and valid edges: the leap day 2024-02-29, the 2000 and 2099 bounds, and 23:59:59. A final check that at least one picker was visited stops the test from passing on an empty walk.